Several source files in namespace Velto each define a file-local helper named `Services()` in an anonymous namespace, each returning a different services struct. If two of these files are ever compiled in the same translation unit, such as in a unity or jumbo build, the helpers collide and the build breaks. The script component helpers need a file-local accessor whose name cannot clash with the persistence and scripting runtime ones. Every wrapper must keep behaving exactly as it does now: same null checks, same fallbacks.

In this file an anonymous-namespace function `Services()` returns `GetEngineModules().scripting.components`, a `const ScriptComponentServices&`. Most public wrappers call it, usually twice. `GetScriptKind`, `IsEditorScript`, `GetScriptClass`, the `Find*`/`Create*` lookups, the class-introspection helpers, and the behaviour helpers such as `SetBehaviourScript`, `PrepareBehaviourUnload` and `RebuildBehaviourManagedInstance` all follow one pattern. They first check that the function pointer is not null and then call it, or they fall back to a default such as `kScriptKindBehaviour`, `nullptr`, `false`, or `true` in the case of `PrepareBehaviourUnload`.

The problem is the name, not the behaviour. The persistence-objects file and the scripting-runtime file use the same pattern with the same name `Services()`, returning `PersistentObjectServices` and `ScriptingRuntimeServices`. Anonymous namespaces only isolate names between translation units. If these sources are merged into one unit, which is probably how this turns up, all three helpers land in the same `Velto::(anonymous)` scope. They have identical empty parameter lists and different return types, which C++ cannot overload, so the result is a redefinition error.

I'll give each accessor a name that says which service table it returns: `ComponentServices()` here, `PersistentServices()` and `RuntimeServices()` in the two sibling files. I considered a few alternatives. Wrapping each helper in its own named nested namespace would work but adds noise. Inlining `GetEngineModules().scripting.components` at every call site bloats every line and spreads the module path across the file. Excluding these files from merged compilation only hides the issue. A distinct name is the smallest change and makes each call site more self-describing. Those sibling files mostly read the accessor into a local `services` reference, so only the accessor and its callers change there. Here the calls are inline, so most wrappers are touched.

Behaviour has to stay identical. Every null-pointer guard, every argument and every fallback value stays as it is; only the identifier changes. I need to be careful with the `&&` short-circuit, the `||` in `PrepareBehaviourUnload`, and the null check on `script`, `managedClass` or `className` that comes before the service check. Those orderings must stay exactly as they are. `IsManagedSubclassOf` keeps its early returns for null and for `managedClass == parent` before it consults `isSubclassOf`. `SetScriptComponentServices` and the rest of the file outside these hunks still need a look for any leftover `Services()` reference. Some lines get longer, which may matter if the project enforces a column limit through formatting.

Beyond the two sibling files I'm renaming alongside this one, I should search the whole codebase for any other anonymous-namespace `Services()` in namespace Velto. Any that remain would reintroduce the clash as soon as they share a unit with one of these. Headers that might declare a similarly named helper also deserve a quick check, though file-local helpers like these probably aren't declared anywhere.

Since nothing functional changes, the key check is compilation: these three files, and ideally all files defining such helpers, must build when combined into a single translation unit. Existing tests around script components, persistent-object reference conversion and scripting handles should still pass unchanged. That confirms the fallbacks, for example `GetScriptKind` returning `kScriptKindBehaviour` when no service is registered, and `PrepareBehaviourUnload` returning true when its callback is null.